The OpenGL device and the headless recording/null device each implement the Direct3D 9 device interface on their own. Each keeps its own reference count, scene flag, bound textures and argument checks. The headless device claims to check every call as Direct3D does, but its checks are a separate copy from the GL device's draw validation, so the two can disagree about what counts as an invalid call. I want one shared place that checks calls and keeps that common state, so the recorded runs and the real renderer accept and reject exactly the same calls.

Today the GL device's DrawPrimitiveUP rejects a draw outside a scene, a zero vertex count, more than MAX_DRAW_VERTICES (1 << 24), a null vertex pointer or a zero stride. DrawIndexedPrimitiveUP adds checks on the index format size, numVertices, and minVertexIndex plus numVertices against the same cap. It also runs IndicesBelow over every index so that no index reaches past the vertices that will be converted. Draw then refuses a format that isn't drawable (fvfDrawable) or a stride smaller than fvfLayout.size. Its own state lives in GlDevice: inScene, bound[], fvf, fvfLayout and the depthBuffer bool. The headless device repeats some of this bookkeeping with its own inScene, references and bound array, while its TEXTURE_STAGES is a separate constant.

The cause is that both classes derive straight from IDirect3DDevice9. I'll give them a common Direct3D 9 front to derive from instead. That front owns reference counting, scenes, the FVF and its layout, bound textures, the depth format and all argument checks. Each backend only supplies the work that differs from the other. I could keep the checks in GlDevice and copy them into the headless device, but that copying is exactly how the two drift apart. A single base means the headless log tests the same rules the renderer enforces.

Inside this file, the draw entry points and their helpers leave: the vertex cap, IndicesBelow, and the fvfDrawable and stride-versus-layout checks at the top of Draw. Draw then assumes its caller has validated everything. It reads the layout through Layout(), the format through VertexFormat(), the stage-0 texture through DrawnTexture(), and the depth state through HasDepthBuffer(), all probably provided by the front. OutlineTriangles and SupplyVertices switch to the same accessors. The depth setting becomes a D3DFORMAT taken from the present parameters, with D3DFMT_UNKNOWN meaning no depth buffer. Create rejects a context without depth bits when that format is anything else.

Some edge cases depend on the front's checks being complete. SupplyVertices builds its cache key from (count - 1) * vertexStride + Layout().size, so a count of zero would wrap around. ConvertVertices reads stride bytes per vertex up to the layout size, so a short stride or a stray index would read past the caller's data. The front therefore has to keep every removed rule: scene, non-zero counts, the cap, non-null pointers, stride at least the layout size, a drawable format, and every index below minVertexIndex + numVertices. Draw still returns D3D_OK without drawing when ContextUsable fails, and that stays after validation, so a lost context doesn't hide an invalid call.

Elsewhere, the GL header drops its own overrides and takes its state counts from the front's limits. The constructor passes the depth format and hooks to the front. The headless device logs each call, then defers to the front and creates its textures through a factory hook. I still need to check that GlTexture and MemoryTexture fit the front's texture type, and that releasing bound textures on destruction moves into the front.

Tests should drive the headless and GL devices with the same invalid calls and expect D3DERR_INVALIDCALL from both. Those calls are: a draw outside BeginScene/EndScene, a zero primitive count, an index at or past minVertexIndex + numVertices, a stride smaller than the FVF layout, a format that isn't drawable, and a count above the cap. The recording must still log each call before it is checked. Valid draws on GL must render as before, including depth testing when a depth format is requested and none when it isn't.